When a large drawing is opened, the spatial grid used to pick the records near a zoomed-in view is built on the UI thread. It is built either at the first zoom or in a timed pass shortly after the first picture appears. On big files this blocks the window, so the first zoom or the moments after opening freeze. The grid should be built in the background without holding up the first picture or any interaction. Until it is ready, views should draw the whole model as before. It should be possible to abandon a build promptly when the drawing is closed or replaced.

Today DrawingGrid::build runs to completion: it clears the grid, sizes the cells, then calls buildGeometry and buildTexts. Between them these walk every record: buildGeometry visits the lines, circles and arcs, and buildTexts the texts. The presenter calls it lazily from drawOptions, both in the zoomed-in path and in the viewport loop, whenever `grid_.built()` is false. It used to schedule a delayed build after the first picture, using the GridDelayMs constant being dropped. Either way, the cost of walking every record lands on the UI thread at a moment the user is waiting.

I want the build on a thread of its own, with the presenter simply asking whether a grid is ready and drawing the whole model if not. That picture is the same, only slower, so nothing visible changes while the build runs. The alternative the code suggests is to keep the lazy in-place build and just make it cheaper. But the two passes are already linear, and the problem is where the time is spent, not how much. A worker thread also needs a way to stop. Closing or reopening a drawing must not leave a thread reading a Drawing that is about to change or die.

So build takes an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers and tests keep working. buildGeometry and buildTexts return bool. Each checks the flag at the top of its record loop, but only once every StopCheckRecords (1 << 16) records, using a relaxed load. That keeps the check off the hot path. If either returns false, build calls clear() and returns, so a stopped build never reports built(). It also never leaves half-filled cell tables for select to trust. A stop flag already true when build starts hits the check at record 0 and ends at once.

Around that I add GridBuild, which owns the thread, the stop and done atomics, and a unique_ptr to the grid. start cancels any previous build, makes a fresh grid, resets the flags and launches the thread. The thread runs build and sets done with release ordering. A bad_alloc inside the thread clears the grid, since without a grid the presenter is only slower, and the exception must not escape the thread. If std::thread itself throws system_error, the grid is dropped and ready stays null. cancel sets stop, joins and drops the grid. The destructor calls cancel, so the drawing is never read after its owner goes away. ready never blocks on work: it returns null until done is seen with acquire ordering. Then it joins the already-finished thread and hands out the grid only if built() holds, which also covers the out-of-memory case. The grid pointer is written by the thread until done is set, and by the caller afterward.

The presenter has to follow. drawOptions takes `grid_.ready()` instead of building in place. The viewport loop skips the per-viewport selection when no grid is ready, leaving each viewport's records unset so the whole model is drawn. The delayed-build constant goes away. Whoever opens a drawing needs to call start, and needs to cancel before the drawing changes. That call site still needs a look.

The test should pin down three things. First, a threaded build, polled through ready until it appears, selects exactly the same lines and texts as an in-place build for one window. Second, start followed by cancel leaves ready returning null. Third, building with a stop flag already set leaves built() false.